The bridge can play a song, stop it and change its levels, but a live player cannot steer the song while it plays. They cannot jump to another section at the next bar line or at the end of the current section, and cannot vamp (loop) the section playing. They need both to follow a band in performance.

Today the bridge has one private member, setLevels, which hands the level change to answerLater with a copy of player_. There, away from the player's queue, which may be busy starting a song, it calls player->setLevels. It then answers success or failureOf with SetLevelsRequest::type. Jump and vamp need exactly the same treatment: run on the pool, call one player method, and map an exception such as idle or noSuchSection to a failure. Copying that member twice more would triple the try/catch. Instead I replace it with onPlayer. It takes the request type, a std::function acting on SongPlayer&, and the requestId, and captures the type by value.

The closure captures a string_view. That is fine because every type it gets is a static constexpr string. The dispatch code still checks the fields before it queues anything. A missing section, an "at" value other than "bar" or "section", and a missing "on" each get their own failure text. Tests should cover those refusals. They should also check that setLevels still answers with its own type, and that a jump while idle fails as idle.